On non-Windows systems the tool can't tell whether a running Paradox server has the monster table or its lock files open. Any lock file sitting beside the table triggers a warning, even one left by a server that stopped long ago, and writes go ahead regardless. Linux should detect files that are really held open, as Windows already does. It should warn and refuse writes only then, and stay quiet about stale lock files.

Right now the non-Windows path treats the mere presence of pdoxusrs.lck (any case) as worth a warning, "is beside the table". Only Windows actually checks whether the table or lock file is held open, and only there does a held file refuse the write as Locked. That gives Linux users two problems. A stale lock file nags them, and a live server is never stopped. I'll make HeldOpenByAnother answer on Linux too, using a write lease or a scan of the processes' open files. It will return std::optional<bool> so that "can't tell" is separate from "not held". Where the answer is unknown, the table will carry open_elsewhere_unseen, and the confirmation text will tell the user to stop the server first.

The tests no longer need #ifdef branches. Holding a plain std::ifstream open on the file stands in for a server on both systems. In this test I check three things. A lock file nobody holds gives no warning. While it is held open the warning says "pdoxusrs.lck is held open". Because detection works here, open_elsewhere_unseen stays false. The write test also needs a check that a stale lock gives no warning and leaves open_elsewhere_unseen false.